When a sibling instance sends a large message over the local socket, the server copies the whole payload out of the connection buffer and then shifts the buffer again. This doubles memory traffic and peak memory for big transfers. Each received message should cost as little copying as possible, with framing behaviour unchanged.

Today `TSiblingServer::Serve` calls `ParseFrame` on the connection buffer. That call reads the tag and length and copies the payload into `message`. `Serve` then erases `consumed` bytes from `connection.buffer`. The usual case is a buffer holding exactly one complete frame, and there the copy is wasted: the buffer is about to be emptied. I want a helper that takes the buffer by mutable reference and consumes the frame itself. It checks the header with `PeekFrame` and returns Incomplete or Invalid without touching the buffer. When `SiblingHeaderSize + length` equals the buffer size, it erases only the header and moves the buffer into `message.payload`. Otherwise it copies the payload and erases the consumed prefix as before.

Because the helper owns the erase, `Serve` must drop its own erase. It still subtracts `consumed` from `buffered_`. I keep `ParseFrame`, since other callers probably still need the span form.

Tests should cover four cases. A single exact frame leaves the buffer empty, with the payload and tag intact. Two frames back to back leave exactly the second one behind. An incomplete frame leaves the buffer unmodified. `consumed` is correct in each case.